When IniFile::WriteString appends to a file whose last line ends in a bare carriage return, the new line gets glued onto that \r. The result is a stray "\r[B]" that readers can misparse. The appended text should always start on a properly terminated line (\r\n).

Right now WriteString adds "\r\n" before new content only when the last line's ending is empty. That happens in two places: after found.lastContent when a new key goes into an existing section, and at the end of content when a new section is created. A last line ending in a lone "\r" counts as terminated, so nothing is added, and the new text follows the bare CR directly. For "[A]\r\nx=1\r" the output becomes "x=1\r[B]..." where it should be "x=1\r\n[B]...".

I'll put the decision in one small lambda that says what a last line needs. An empty ending needs "\r\n", a bare "\r" needs only "\n" so the existing byte is kept and completed, and anything else needs nothing. Both call sites use it, so they can't drift apart again. Existing "\n" and "\r\n" endings stay unchanged. A parameterized case should pin the bare-CR behaviour: "[A]\r\nx=1\r" plus section B and key y=2 should give "[A]\r\nx=1\r\n[B]\r\ny=2\r\n".